Each test helper header builds its own test pictures, writing a pixel-filling loop into a platform::Image by hand. The arena shooter's test support carries its own copy in MakeImage. Test pictures should be made in one shared place, so that the tests no longer keep separate copies of the same pixel-packing code that can drift apart.

Today this header defines MakeImage(w, h, solid). It builds a platform::Image with a single frame, fills each texel with RGB 255 and an alpha of 255 or 0 depending on solid(x, y), calls platform::FinishFrame, and then calls platform::CenterHandle before returning. SolidImage is built on top of it. The scroll shooter's test headers keep near-identical loops of their own, such as MakeFrames. I am gathering these into a shared support/pictures.h, which exposes MakeFrames and a single-image SolidShape.

In this file I include support/pictures.h, replace MakeImage with a using-declaration for test_support::SolidShape, and have SolidImage call SolidShape. The edge case that matters is the centred handle. The arena tests probably rely on it for collision and drawing positions, so SolidShape has to keep calling CenterHandle and keep the white opaque/transparent texels. I still need to check any other callers of MakeImage in the arena tests and rename them. The existing arena tests, passing unchanged, should pin down that the pictures they get back are the same as before.